Before updating, qxtool update tries to end the settings panel, which holds the device. It never checks whether the panel actually went away. A panel started as administrator survives the kill, and the update then fails on a busy device with no clear reason. The update should refuse up front with the busy status (6) and a message saying the panel must be closed first. It should also refuse when the process list cannot be read.

Today `update` calls `end_settings_panel`, which on Windows runs `system("taskkill.exe /f /im Orbetta_SettingsPanel.exe >NUL 2>&1")` and ignores the result. Whether the panel was running "makes no difference", so nothing confirms the panel is gone. An elevated panel, or a process that leaves the list only a moment after being force-ended, can still hold the device when the updater reaches it. I'm replacing that with `qxpanel_end`, which runs the system's own taskkill.exe and then waits for the panel to drop off the process list. It looks up to `QXPANEL_GONE_CHECKS` times with a pause between looks, not one blind call. It answers 0, 1 (still running) or -1 (list unreadable). A nonzero answer makes `update` return `QXTOOL_BUSY` via `give_up`, with `updaterules::panel_refusal_text`. This happens before the image is read or any device is touched. A stop requested meanwhile is not reported as this refusal; the stop is said at the first device call instead.

The test installs a probe with `qxpanel_set_probe` that always reports the panel as running, and points the image at a missing path. That proves the refusal comes before the bad-file check. It pins rc 6, stderr equal to the refusal text plus a newline, no calls on the scripted device, and exactly `QXPANEL_GONE_CHECKS - 1` sleeps on the virtual clock. The test resets the probe afterwards so other tests are unaffected.